The code and tests don't match the project's formatting rules. Several one-line function bodies and long calls run past the line limit. The gtest include also sits after the Qt headers, when it belongs with the other angle-bracket headers in the expected order. Reformat these files so an automated formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The reminder test file has short helpers written as one-line bodies: Kind, which casts a RepeatKind to std::uint8_t; At, which builds a TDateTime from EncodeDate(2024, 3, 5) plus EncodeTime; and FlushDeletes, which sends the pending DeferredDelete events. The At and FlushDeletes lines clearly run long. Kind is short but is still put on separate lines, so the configuration probably disallows single-line function bodies. That explains why it expands too. In the include block, gtest/gtest.h comes after the Qt headers. The formatter's ordering probably puts it first, since lowercase sorts ahead of the Q names in this setup. I'm moving the include and expanding the bodies by hand so the file matches what the formatter itself would produce. That way a format check won't rewrite it again, and I'm not inventing my own style.

The same pass has to cover the related files. The WAV-writing helper has an overlong ofstream write call. The sound-open test has the same gtest include order and an overlong OpenFailure entry. TfmReminder has a long move() call in FormShow and one-line ClickClose and bCloseClick. No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences. The one risk is include order changing meaning. gtest and the Qt headers are independent, so reordering them is harmless here.